Templates saved in Windows-1252 rather than UTF-8 are handled as raw bytes today. Their accented characters reach database queries and field lookups undecoded, and the generated page does not keep the template's encoding. Such templates should be read as Windows-1252 text. Their pages should be written back in that code page, with every original byte preserved. UTF-8 templates, with or without a byte-order mark, must come out unchanged.

The engine splits the template bytes into lines and works on them as they are. When a template is Windows-1252, a byte like E9 is passed straight into a statement such as the select with k='café', which never matches the UTF-8 text the database holds. I'll detect the encoding once, in split_template_lines. Anything that isn't valid UTF-8 gets decoded into a scratch buffer, converted_, and the engine's internal text becomes UTF-8. Then in close_output_file, after the pending output is flushed, I encode page_ back into the code page and swap the buffers before the write. Keeping the flag windows_1252_ as a member makes that possible, and template_is_windows_1252 exposes it. Converting at these two boundaries is simpler than teaching every tag handler about two encodings.

The edge cases matter. Bytes like 81, 8D, 8F, 90 and 9D have no standard mapping and must still round-trip. Characters the code page lacks, such as 日, should become numeric character references. The separate template check, which probably validates fields from the template, has to decode in the same way so its results match a run. The tests should cover the byte round-trip, the references, and UTF-8 passing through untouched with and without a BOM.